Symbol stamping lives as loose state and methods directly on the map session, such as the palette, the stamps list, arming, stamping and the readout point. It should be owned by one cohesive symbols component so the session stops growing. The form's cursor and pointer readout need to keep working against it.

In this form, refreshControls picks the stamp cursor from session.stampingArmed(). pointerReadout takes its point from session.readoutPoint(pixel), so that while a symbol is armed the readout shows where the stamp would land. Both reach into stamping state held directly on the session. The session is gaining a SymbolController, reached through symbols(), which owns the palette, the stamps, choose, stampAt and stampWhilePaused. It also owns its paint layer and a stampingSwitched signal that the session uses to cancel a starting distance drag. So these two call sites move to session.symbols().stampingArmed() and session.symbols().readoutPoint(pixel). The order of the cursor checks stays as it is, so path measuring and circle-centre picking still take precedence. readoutInMapUnits is probably still session state.

I am not keeping forwarding methods on the session, because that would leave two ways in. Other callers also need to move: the stamp tool's press and the tests that call chooseSymbol or read stamps. Tests should show that choosing a symbol arms stamping, and that a press inside the scale bar still adds exactly one stamp.